The pending purchase orders picker (the "Selecionar" dialog listing open orders with code, date, supplier, deadline and notes) gives no sense of where each order stands. When someone picks an order, for example to match an incoming invoice against it, they cannot tell whether it is untouched, partly received or nearly done, or how much value is still expected. They also cannot see which items are still missing. The list should show each order's state and the amount still to receive. For the highlighted order, it should show what is still outstanding, or say plainly that nothing is left to receive.

Right now the constructor opens the pending orders query into FPedidos, hands its rows straight to the model with Modelo->definirLinhas(FPedidos.linhas()), closes the query and selects the first row. The columns declared for the model are CODIGO, DATA, FORNENOME, PRAZO and OBS. Nothing in those rows says how far along an order is. That information lives in the receiving data: the schema now has a PEDIDOREC table recording received quantities per order and product. The purchasing receiving module is meant to work out per-order state from it.

I don't want to rewrite the pending-orders SQL to join against received quantities. That query is shared data code, and the receiving logic already knows how to compute the state, the value still to receive and a text describing what is missing. So I call LerPedidosComSituacao once and index the results by order code in a std::map. Then I walk a copy of the rows from FPedidos. Each QSqlRecord gets two extra fields, SITUACAO as a string and ARECEBER as a double. I pass the enriched vector to the model. This keeps the grid's column mechanism unchanged: I only declare two more columns between FORNENOME and PRAZO. "A receber" uses the same #,##0.00 mask and right alignment as the existing numeric column. The state text comes from TextoSituacao, so the wording is the same as elsewhere.

Edge cases follow from that. An order in the pending list might have no entry in the situation results. In that case I still append both fields, just without values, so every record has the same shape and the model doesn't break on a missing column. Only orders that do have a situation get an entry in FFalta while the rows are filled, a map from order number to the missing-items text. Lookups with operator[] on an absent order yield an empty string. The label then treats it as "nothing to receive". Since the list shows pending orders, that mostly means the order isn't tracked yet, and that is an acceptable default.

For the detail, a word-wrapped QLabel, RotuloFalta, sits under the grid. mostrarFalta reads the current index. With no valid index it clears the label. Otherwise it takes CODIGO from the model row and writes either "Pedido N: nada a receber." or "Pedido N, a receber: …". I connect it to the selection model's currentRowChanged after the model is filled, since selectRow(0) runs after that. I still call mostrarFalta explicitly at the end, so an empty list leaves the label cleared instead of holding stale text. The header needs the QLabel forward declaration, the member, the private slot-like method and the map. The source needs QSqlField and the receiving header.

I keep FPedidos.fechar() after handing rows to the model. The rows are copied out before that, so closing the query doesn't affect what the grid shows. Escolher and Selecionar still read CODIGO, so the caller's result is unchanged. Appending fields to each record doesn't alter CODIGO either.

Tests should pin down the receiving data layer rather than the widget. An old database without PEDIDOREC and PRAZOFORNE has to get both tables from AtualizarEsquema, and running it a second time should report nothing more. Beyond that, I'd like a check that an order with partial receipts yields the expected state, remaining value and missing text, and that an order with nothing recorded still appears in the list without values.